Today the batch import's hold on the browsing state (`busy`: no other archive, no Save or Restore) is set and cleared by hand in several places: the dialog path, the command-line import, the worker, and the tests. The hold should run from the opening of the parameter dialog until the rebuild is over, and be released exactly once, whether or not the import starts. Holding twice or releasing what is not held should do nothing.

Right now `RunBatchImport` sets `st.busy = true` at entry and `st.busy = false` just before it posts `ReopenAt` to the UI thread. Separately, `BatchWorker` clears `busy` for an import that never started, the command-line `RunImport` sets it before `OpenBatch`, and the test harness does the same. Four writers to one flag is fragile: a missed or doubled write leaves the state stuck or released early. I'm making it a single `std::optional<BusyScope>` held in `BatchState`, with `HoldForImport` and `ReleaseImportHold` as the only way in and out. Both are idempotent, so the redundant hold at the top of `RunBatchImport` costs nothing.

Ordering matters. The release has to happen before `ReopenAt`, because the reopening asks about copies left behind and needs the state free. `BatchWorker` then calls `ReleaseImportHold` unconditionally, which covers an import that didn't start and is a no-op otherwise. Tests should pin that `busy` is cleared after a completed import, a stopped import and an unstarted one, and that repeated hold or release calls are harmless.